Several GUI test sources have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. One include block is out of order. As a result, running the formatter over the tests rewrites these files, and that noise gets mixed into unrelated changes. I want the test sources to match the formatter's output exactly, so a format run over them changes nothing. No test may change in meaning, and every expected message must stay byte-for-byte the same.

The builtins test file holds tables of cases: a command name, its arguments as JSON, and the exact expected result. Most entries fit on one line. The long ones were wrapped by hand, and not consistently. Some put the command and arguments on one line and the expectation on the next. Others leave a whole entry past the limit, such as the two `path:join` refusals, the `ext` check for `path:basename`, and the `resources:close` refusal. A few statements outside the tables are also over length or wrapped where the formatter would not wrap them. These include the RGBA fill loop, the `gone` message in ClosedResourcesAreGone, the `refused` lambda, and the `g_dbus_connection_call_sync` call in FakeFileManager.

This is not a behaviour problem. The same drift shows up in the neighbouring test sources: the events fixture, the portal fake, the shell fixture, and the hostile-page tests. In the shell fixture, `commands/commands.h` is also included ahead of `app_core/startup.h`, and the formatter would sort those the other way.

I will run the project's formatter over these test files and accept what it produces. I won't adjust the lines by hand. I also considered putting format-off guards around the case tables to keep the compact hand layout. I'm rejecting that, because it leaves a second style to maintain and lets the tables drift again.

The formatter's layout for an entry that doesn't fit puts the command, the arguments and the expectation each on their own line. That is easy to scan in a table. Entries that do fit, and entries whose argument is `json::object()`, stay as they are. The rest of the call and statement reflows (the `run_js` hook string, the DBus calls with their trailing lambdas, the `fixture_commands` lambda argument) are purely layout.

The main risk is the expected strings. Every case compares the full error text exactly, so reflowing must never alter a literal. The formatter breaks between adjacent string literals and around `+` concatenations, but it does not split or merge literals. Even so, I'll check that each concatenated message still reads the same, including the spaces at the ends of pieces, for example in the `refused` and `too_many` messages.

The hostile-page test builds JavaScript from raw string literals joined with `std::to_string`. There, the new breaks fall only at the `+` operators, outside the raw strings, so the script the page receives is unchanged. The include reorder in the fixture should be harmless, but it's worth a build to confirm that no header depends on include order.

No new test is needed, because nothing observable changes. I'll build, run the whole GUI test suite, and expect exactly the same results as before. Then I'll run the formatter a second time over all the touched files and confirm it produces no further edits, which is the outcome the task asks for.